A network (stream) camera's settings section can't say how the camera is reached. There is no way to name a smaller second stream to decode for the picture, choose RTSP transport, give a user and password, or set how long a silent camera waits before reconnecting. These should be stored per camera, with the password not written as typed.

Today a camera's settings struct holds only picture and time-stamp values, such as the property values filled with -1, previewTime and timeColour. Its static writers cover the time stamp and single properties. Nothing carries connection details for a stream camera. The capture side now wants a setup describing a sub-stream plus transport, time limit and credentials, so the settings struct has to supply those. I'm adding fields to the struct itself rather than a separate class, because Read already pulls everything for a section, and a static WriteStream matches the existing WriteTimeStamp/WriteProperty style.

Missing keys mean no sub-stream, an empty transport (treated as TCP), and a 10-second timeout. Read and WriteStream both clamp the timeout to 1..300. The password is written scrambled, an empty one clears the stored value, and only a non-empty stored value is unscrambled. A test should check the defaults, a round trip that includes a password with ':' and '@', that the typed password is absent from the file, and the clamping at both ends.